Two layer replacements run at the same time on the same PSD can lose work. Each one reads the old file and writes its own result over it, so the layer the first put in disappears. Rewrites of one destination should take turns, each reading what the previous one wrote.

Right now psdlayerreplace reads copypath and srcpath through rwscans and writes the result to a temporary file beside outpath, which replaces outpath only if everything succeeded. The replacement is all-or-nothing, but nothing orders two rewrites of the same outpath. Both can scan the same old bytes, and the second rename throws away the first one's layer. Making the temporary write atomic is not enough, because the race sits between the read and the rename. So I'll hold outpath's own lock from before rwscans runs until the new file is in place, using the existing templocktake/templockown helpers from the temp-file platform code. A waiting rewrite then reports "PSD file in use, waiting" and blocks.

I'll put this in a small RAII holder so that every early return from rwscans or the write path releases the lock. The holder disowns the lock and closes the descriptor on the way out. Several edge cases need care. If outpath doesn't exist yet, or ospath fails, there is nothing to lock and the rewrite goes ahead without one. A destination written in place, whose owner can't be given a copy, is written while holding this lock rather than waiting on itself. I still need to check whether templocktake returning -1 is a problem for templockown. The header comment should state that the lock is held. A test should run two concurrent replacements of different layers in one file and check that both layers survive.